When opening an orbs map or a background, the file chooser can start in a folder that is empty or does not exist. Today it goes to the user's folder only if that folder already holds a file of the kind; otherwise it falls back to the shipped folder, even when that one has none either. On an installed copy with no shipped orbs, the chooser lands somewhere useless. It should start in the shipped folder only while that folder has files of the kind and the user's has none. In every other case it should start in the user's folder, which exists and is where the user's own files belong.

Today `pastaParaAbrir` takes the list from `PastasDoTipo`, treats the last entry as the user's folder and the first as the shipped one. It returns the user's only when `entryList` finds a matching file there, and otherwise the first entry. So "no user files" always means "shipped folder", whether or not the shipped folder has anything to offer. It may also be missing. In a portable copy the list probably has a single entry, where first and last coincide.

I'll turn the rule around. The shipped folder wins only when the list has more than one entry, the first one holds files of the kind and the last holds none. Every other case returns a user folder passed in explicitly: `PastaOrbesUtilizador()` for orbs and `PastaFundosUtilizador()` for backgrounds. I pass it in rather than reuse `pastas.last()` because the comment promises a folder that exists ("created"). I expect those accessors to create it, but I still need to check that. When both folders are empty, the chooser now opens on the user's folder, the same place a save goes for orbs. That keeps the two in step. The size guard avoids misreading a single-entry list as two folders. Saving orbs is unchanged and still uses `PastaOrbesUtilizador()`.

The tests should pin each case down by placing a file of the kind in a chosen folder rather than using a bare flag. Shipped files only should open the program's orbs folder. No files anywhere should open the user's data orbs folder. User files should open the user's folder. A portable copy with files in the program's folder should open the program's backgrounds folder. Saving orbs should still go to data even when the program folder holds orbs.